Font collections that mix faces with and without TrueType outlines are listed wrongly. The outline-less faces are dropped from the listed name, so every later face shifts down a position. A lookup by face name then returns the wrong face index for that file. Faces should keep their true indices, and each platform should build the listing the same way.

Today the FreeType side of DescribeFontFile appends only the faces that pass the SFNT, glyf and English-name checks, joined with " & ". It also skips faces that fail to open. MatchFaceName takes a face's index from its position in that joined string. So in a collection whose face 0 lacks outlines, face 1 is reported as index 0. The joining rules (separator, " (TrueType)" suffix, the Windows-English name test) also live separately in each platform file and in the lookup code, so they can drift apart.

I'll put two helpers in this shared file. MakeFontValue takes one name per face index, with an empty name for an outline-less face. It writes a placeholder for such a face that no requested face name can match, so later positions stay correct. It returns false when no face has outlines. IsWindowsEnglishName sits next to it. The header this file includes probably no longer needs FontValueList.h. The platform sides must push one entry per index, including faces that fail to open. Tests should check that index 0 missing outlines keeps face 1 at index 1, that an all-empty list returns false, and that the suffix and separators come out exactly.